When removing a module, if the tool cannot be run for the save step, the message the user sees does not say that the module was not removed from the device. Load and erase also give no such sentence at that point. Every operation that runs a tool command should say plainly what did not happen on the device, so nobody is left guessing.

Today RunCommand takes a notDone sentence, but it defaults to empty, so calls can leave it out. The save step in SaveCopy leaves it out, and so do the erase call in RemoveSelectedModule and the load call in LoadModuleToDevice. The erase and load texts are built inline and handed only to ReportedSuccess. So whatever RunCommand does with notDone (probably adds it to its own refusal message) never happens for these calls. The fix is to drop the default, so the compiler finds every caller. For erase and load, I build the DeviceChange once and pass its notDone to RunCommand as well as the whole value to ReportedSuccess. That keeps the two from drifting apart.

For the save, the right sentence is "NAME was not removed from the device.". ModuleCopies already builds that exact text for m_notDone. Rather than writing it a second time, I give it a small shared function declared in the header and use it in both places. The tool-runner tests that call RunCommand now need an explicit empty sentence. A test should pin down that a refused or missing-tool save during removal shows the not-removed sentence, though how RunCommand shows it still needs a look.